A transaction that changes several native files cannot commit them as one unit today. Each file commits alone with flush(), so a failure partway leaves some files committed and others not. We need a commit that prepares every file's changes first, and then either completes all of them or backs all of them out cleanly. The recovery that runs when a file is opened should also be able to ask whether a logged transaction ever finished, even for a file that has no check of its own. Transaction numbers kept in a control file must only ever grow.

Right now flush() takes the flush lock, runs flushChanges(), releases the lock, and on failure drops the store, clears the log map and marks the station invalid. flushChanges() builds its list of in-place page writes in a local vector. It writes the log, points the header at offset 0 at it, and then applies the pages, all in one call. Nothing in the middle can be stopped or undone from outside. The recovery at open only asks transactionCheck_, so a file opened before anyone installs a check is recovered without that question being asked.

I'll split flush() into commitPhase1 and commitPhase2, and add cancelCommit. Phase 1 keeps the flush lock held, which is why I track it in flushLocked_. The in-place writes move into the member pendingInPlace_, together with the log bounds, so completeChanges() can apply them later. cancelCommit resets the log from diskHeader_, which phase 1 has already set to the header pointing at the log. The cleanup shared by every failure path becomes forgetFailedCommit: unlock the flush lock if it is held, drop the store, clear the log map, mark invalid, and clear the pending writes. flush() then just runs the two phases back to back. I'm choosing this over a separate multi-file log because the per-file log already gives each file a durable prepared state. I also need a static default transaction check so that recovery at open uses it, plus raiseNumber, which guards against overflow near 0xFE000000. The transactionAccess flag keeps the write access alive until the transaction ends.

Tests should cover several processes on one file getting distinct record numbers. They should also check that a cancel after phase 1 leaves the committed state intact, and that a failed phase releases the flush lock.